Opening an Antigravity conversation database asks SQLite's schema twice, once for the trajectory table and once for the steps table, with one query each time. I want the schema read once per file. A file that is not a database must still fail with a clear error that names the file.

Today read_conversation calls table_exists two times. The first asks about "trajectory_metadata_blob" and the second about "steps". Each call prepares and steps its own sqlite_master query. I plan to add a sqlite-level table_names that returns every table name, leaving out views and indexes, as a TableSet. The Antigravity reader then asks it once and checks tables->contains for each name. table_exists stays for callers that need only one answer. While I'm in the VFS setup I'll also turn off memstatus and give SQLite a page cache, before its first use.

Edge cases: a file that opens but is not a database. It has to fail at the first schema question, before any row is read. The error should still read "Failed to inspect Antigravity database '<path>': ...". The test should write 4096 bytes of 'x' and pin the exact message, which ends in "file is not a database (code 26)". The sqlite tests should check that table_names skips views and indexes and fails on a garbage file.